The clients controller test that checks how an engine failure on save is reported only works against SQLite. It makes the book read-only with a SQLite-only pragma and expects the SQLite wording. The suite now also runs against a PostgreSQL book, so this test should work on either engine while still checking the same user-facing message.

Right now the test switches the connection to read-only by running "PRAGMA query_only=1" through execOrThrow and switches it back with "PRAGMA query_only=0". On a PostgreSQL book that pragma is not valid, so execOrThrow would probably throw before the test reaches its real checks. The test also requires the detail text to contain "readonly". PostgreSQL's message for a refused write in a read-only transaction probably says "read-only" instead. The main message is produced by the program, "Не удалось сохранить запись: база данных открыта только для чтения.", and it should stay exactly the same on both engines. Only the engine's own detail text differs.

I will move the switch into the shared test support as MakeReadOnly(db, bool). On SQLite it keeps using the pragma. On PostgreSQL it sets the session's transaction characteristics to READ ONLY or READ WRITE. That way other tests can reuse it instead of each one branching on the engine. The detail check will accept either "readonly" or "read-only". The rest should keep pinning the same behaviour: the failed post leaves the record dirty, and once writes are allowed again the same post succeeds and stores "ТОВ \"Нове\"" in firm 2.